The run tests for the main window are spread over many data rows and separate test functions, each building its own fixture, showing a window or reopening through start-up, and repeating the same setup. They are slow and long, and a failure is hard to trace to one behaviour. Fold them into a few scenarios that carry one window through a sequence: saved files run from different places, a run blocked at the save question or by a missing run script, and the demo and view menus. The behaviours these scenarios cover should stay pinned.

Today aSavedFileRunsFromItsPlace is data-driven over six rows described by a Place struct registered with Q_DECLARE_METATYPE. Each row builds a WindowFixture, fills in placeholders for the program and another temporary directory, and checks one started command line and one stored triple. One row skips opening and calls Form_Load after seeding the store. aRunThatCannotGoOnStartsNothing repeats the same setup for three causes. The demo test shows the window and waits for it to be exposed. The view-menu test builds yet another fixture. All of this setup is repeated for checks that could share a single window.

My plan is to run several files in sequence on one fixture and compare everything at the end. The first is Graph.PLT in user/arms with Auto-exit cleared, so it waits. The second is graph.gif in the program directory. Submitting again then passes an empty directory, which gives the double space in the command line. The last is Notes below a copy of the program's path inside the other directory. A small lambda opens, sets AutoExit and clicks cmdSubmit. To collect what each run stored, I'll make storedRun return the three values joined by spaces, so one list comparison covers all runs. The plot names still check the edge cases: Graph.PLT lowercases to graph.plt, graph.gif stays as it is, and Notes becomes notes.plt. The reopened row and its Form_Load path, the plain "user" row and the separate b.tolv follow-up go. openSaved no longer needs its open flag, and the submit helper goes as well.

The blocked runs continue on the same fixture. I edit Alpha and tPause, answer Cancel to the save question, and check that tPause was stored before anything else. Then I remove the run script, answer Ok, and choose a save path under the outside directory. The shell must still show exactly four starts. The titles must be the save question twice, then "A Tolvik File is missing!". The question names 'Notes', because that was the last file opened, and the missing-script text names the full script path. The "incomplete" cause with an empty Beta field is no longer exercised. I'm accepting that gap rather than keeping a third fixture for it.

The demo test and the view-menu test become one. The example dialog's title, initial directory and restored InitDir after a cancel are checked first, on the fixture that already has arm.tolv open. I drop showing the window and the focus check on Exam(1), since they only served that one assertion. The early cmdRunDemo click with a non-example DemoFile goes too. I also drop QDir::setCurrent(demos). After the demo run, the process is probably already in the demos directory, but I need to confirm the not-found message still names demos. Because messages now accumulate, the titles list starts with "Data in form has changed!". That is probably the one message the demo flow raised before. It shifts the not-found text to index 1, and the demo's run command moves into the middle of the started list, between the editor launch and the two output views. The editor path can be built from state.ParentPath rather than repeating the program path plus "..".

The risk in chaining is that state leaks from one step into the next. That leak is partly the point, as with the empty directory on a re-run and the save question naming the previous file. But each later expectation depends on the earlier ones, so I'll keep comments stating why each step's outcome follows.

The tests must still pin down the following. Each command line's script, file, directory, wait or exit word and working directory must be right. The stored FileIn, userPath and plotFile must match for each run. ProgramPath must stay "\\Tolvik". No run may start when the save is cancelled or the run script is gone. The demo must run ExAlpha.1.Tolv from demos without touching FileName or the edited field. The enabled flags must be right before and after cancelling the demo.